Two places compress data with zlib, each in its own way. The bitmap code has a small streaming compressor that collects everything into a buffer and is private to that file. The movie writer has its own hand-written deflate loop for compressed SWF output, with manual cleanup on every error path. Fixes and limits, such as feeding large inputs in slices, live in one copy and not the other. I want one shared streaming compressor in the swf layer that both can use. It must produce the same compressed bytes as today for bitmaps, alpha channels and whole movies.

Right now the image file holds a private TDeflater. It wraps a z_stream at Z_DEFAULT_COMPRESSION and grows its own output vector, doubling from a 64 KiB floor. It also cuts input and output into slices of at most 1 << 30 bytes, because zlib counts in 32 bits. Finish returns the trimmed vector. A Deflated helper covers one-shot use, and the alpha data goes through it. The movie writer in SaveToStream does the same job a second way. It has a pump lambda with a fixed 65536-byte output buffer that writes straight to the stream. It also calls deflateEnd by hand in the error branch, in a catch-all and at the end. The two copies do not share their slicing or their error text. The image code's messages are about bitmap data, while the movie writer's say "Cannot start zlib compression" and "zlib compression failed".

The underlying difference is only where the output goes: into memory or onto a stream. So I'll move the compressor into its own header in the swf layer and have its constructor take a sink callback that receives each run of output bytes. The image code then appends to a local vector, and the movie writer passes stream.Write directly. Add and Finish keep their meaning. A static Compress covers the one-shot alpha case, so the Deflated helper goes away. I could instead keep the vector-returning class and have the movie writer copy its result out. That would hold the entire compressed movie in memory before writing any of it, which the current pump avoids. With the sink, the movie writer also drops its try/catch, because the destructor owns deflateEnd.

MakeLosslessData keeps its shape. WriteLosslessPixels still feeds the deflater piece by piece. After Finish I shrink the collected vector and move it into Data_, as the old Finish did. The header include moves from zlib.h to the new deflate header, and the movie file gains the same include. Progress reporting per 64 KiB body chunk stays as it is.

There are a few edge cases to handle. An empty input, such as an empty alpha vector with a null data pointer, still has to produce a valid finished stream. The slicing loop has to run at least once so that Z_FINISH is sent. The shared class should keep the 1 << 30 slicing on both input and output, so the movie path gains it too. If the sink throws, for example a stream write failing halfway, the z_stream must still be ended by the destructor, and no partial state should be returned. The sink may be called many times with small runs, so the callers must not assume a single write. Whichever error text the shared class uses will be seen by both callers. I need to check whether anything matches on the old messages.

For tests, I want to pin down four things. The lossless bitmap data inflates back to exactly the pixels that WriteLosslessPixels emitted. Compressing the alpha channel in one shot gives the same bytes as feeding it through Add in pieces. A compressed SWF written through SaveToStream inflates to the header followed by the body. An empty input round-trips to empty. It would also be worth comparing bitmap output against a plain default-level zlib compress, to confirm the bytes have not shifted.